When a sparse file is copied over an existing, shorter file, the source's holes that lie past the old file's end are "cleared" anyway. Where hole punching is refused, that means writing zeros there, so the copy stops being sparse and does pointless work. Holes beyond the old data should stay holes. A fresh copy should also use any single-call whole-file copy the system offers, not only a reflink clone.

Today Copier::clear punches a hole over each gap between the source's data segments. If punch_hole fails, it writes zeros through a buffer of at most kBufferSize. That makes sense where old bytes must read as zeros. Past the old end, though, nothing needs clearing, because the final cut to length leaves a hole there. Writing zeros there allocates blocks and loses sparseness. So when over_old is set I fstat the output once, return errno if that fails, and keep the size in a new old_size field. clear then clamps length to old_size minus offset, and the existing length <= 0 check covers gaps that start at or past the old end. For a fresh file old_size stays 0, so clear does nothing, which fits: a new file has no old data. For that path I am swapping clone_file for copy_whole_file, which names any one-call whole-file copy, a reflink clone among them. Its definition and any other callers of clone_file still need a look.

A test should copy a sparse source over a shorter old file while fallocate is made to fail through the fault library. It should check that the result reads correctly, that the region past the old end is still a hole, and that a gap straddling the old end is zeroed only up to it.